The reverberation tail's delay lines are no longer growable sample queues that are cleared, pushed and peeked. They are now fixed-length lines, probably so that no allocation happens per block. The cross-feed test still preloads and inspects each line the old queue way, so it no longer fits. It should preload every line with a constant value and check the last block written, so that it keeps proving each line receives its partner's feedback plus both input shares.

At present the test fills each line by calling clear() and then pushing a one-channel Signal32 of lineLength samples holding lineValue(c, l). Afterwards it reads back with peek(length - n, n), which takes the newest n samples from the queue. The fixture's lineLength used getNumAvailable(). With a fixed-length line that count has no meaning. The fixture now reports getLength() and reads the whole line into a std::vector for the energy sum, so this test has to follow the same read/write style.

To preload, I build a vector of `length` copies of the line value and write it in one call. Writing exactly the line's length overwrites every slot, so nothing from before survives and no clear is needed. To read back, I ask for the n samples that sit n back from the write position. This matches the helper, which reads a whole line with a delay equal to its length, so the newest block is the one just written. I compare per sample against the mixed feedback plus 0.35 of the partner input and 0.65 of the own input, within 1e-6. I keep the channel, line and sample in the failure message.